The window's layout test only looks at the main window. A person on a laptop or an 800 × 600 screen can still meet problems it never reports. The side panels have their own layout. Tab titles can be cut off with no "…" and no tooltip. A panel can scroll sideways, or push a needed button out of view. An action can sit behind the toolbar's extension button with no menu offering it. The check should catch each of these, both for the window and for every panel. At 800 × 600 the window should fit itself to the screen the way it does at start. Each new rule also needs a test showing that it really fires.

Today the small-screen test resizes the window to 1366 × 768 and to 800 × 600 and expects `layoutProblems` to report nothing. After that it adds a cut QLabel to prove the check can find a cut text. Reaching 800 × 600 with a plain resize does not match what happens at start, where the window fits itself to the screen. The offscreen platform's screen is 800 × 600, so for that size I call `fitToScreen()` and still wait until the size is right. The assertion then moves to `layoutProblemsOfEveryPanel`, so docked panels, which on a small screen become tabs on the right, get checked too.

The old status-line check said the full status text ends with "preview". The run state now appears to live in a separate label, `runStateLabel()`, which should stay whole while the status line before it is shortened. So I assert that label reads "preview". The elision checks on the status line stay as they were: it is elided, ends with "…", and has the full text in its tooltip. The toolbar can hide Record behind its extension button at 800 wide. The promise is that whatever the toolbar hides is still reachable from a menu, so I look through the menu bar's QMenus for the `record` action.

The self-test of the check is getting larger, so it gets its own test, `TheLayoutCheckFindsWhatAPersonWouldSeeAsBroken`. It runs at 1366 × 768 and first requires a clean baseline from every panel. A small helper, `only`, asserts that exactly one problem is reported and that it starts with a given prefix. The cut QLabel case moves into this test unchanged. Then come the new cases.

First, a QTabBar with ElideNone, no scroll buttons and a 60-pixel width must be reported as a tab that is cut. Next I switch it to ElideRight, give it the full title as a tooltip, and widen it to 110 pixels. Before expecting silence, I assert that the tab rect is narrower than the text's advance. Without that guard the test could pass only because the tab happened to fit, and would then prove nothing about elided tabs.

For scroll areas, the case is a 400-wide inner widget in a 200 × 100 area. It must be reported as scrolling sideways. A button at y 200 that carries the `keepInView` property must be reported as lying outside the visible part. Setting `scrollsSideways` on the area and moving the button to the top must clear both reports. That shows the two properties work as opt-ins. I filter for these two problems instead of asserting an exact count, since a scroll area can raise other reports as well.

For the toolbar, I add an action to `toolbar()`, which needs the toolbar header, and cap the toolbar's maximum width at 200. The action must then be reported as behind the extension button. Once an "Extra" menu offers that action, the report must go away. Elsewhere, the controls and editor tests now read `exposureStatus` as an ElidedLabel through `fullText()`. I still need to check that the panels use ElidedLabel so these expectations hold. A `shown` helper joins the problem list for readable failure messages.